The type-accessor test repeats kind-name checks that the builtin table test already covers, and a few rows in the conversion tests look redundant. Trim this duplication so each behaviour is asserted in one place and the suite stays easy to maintain.

Today TypeAccessors.NullAnonymousAndKindNames checks the null and anonymous type accessors. It also asserts that ds__kind_name returns "array" and "bitmap" for DS_KIND_ARRAY and DS_KIND_BITMAP, and "invalid" for 4000000000u. Its own comment admits that the table test above shows the other kind names. I expect that table to show array and bitmap too, which would make only the out-of-range case new. I still need to confirm that before dropping those two asserts. I keep the "invalid" assert, move the comment onto it, and rename the test to NullAndAnonymousTypes.

The same pruning applies in the sibling conversion tests. The 9-bit bitmap row probably repeats the filler-bit case that kBits12 already covers. The refused converted rows over word and over u32 probably overlap kConverter4. I still need to check that nothing else depends on them. Once kBits9, kOverWord, kIpv4OverU32 and kU32 have no remaining uses, I delete them too, so no unused constants are left behind.